Other code has no cheap way to tell whether the canvas picture may have changed since it last looked, for example to skip redundant work or to confirm that nothing was drawn. The canvas should keep a count of its clears and drawing calls, where an unchanged count means an unchanged picture.

The canvas routes every drawing call through Target(), which fits the images and returns either the persistent or the temporary image depending on AutoRedraw, or nullptr when the widget has no size. Clear() refills the persistent image with the back colour, and ClearTemporary() fills the temporary image with transparent. These three are probably the places where the picture can change, so bumping one counter in each covers clears and drawing without touching every drawing routine. The header gets a uint64_t changes_ and a Changes() accessor. I still need to check that no drawing path writes to the images without going through Target().

The count only promises that the same count means the same picture. Extra increments are harmless, because a spurious change merely causes redundant work. So I increment at the top of Target() even when it returns nullptr for a canvas of no size, and even for draws that end up changing no pixels. This is simpler than detecting real pixel changes. Refitting inside FitImages() on resize probably alters the images too, and I should check whether callers need that to count. A test should pin down that each clear and each drawing call raises Changes(), and that reading state or painting the widget leaves it unchanged.